When a Corvane hull fails to build because the form curves cannot be drawn, the refusal names whichever parameter was set last. Often that parameter is not the cause. Here, Loa is changed first and Cp second, and Loa is the one that breaks the build. The message should name the parameter that actually blocks the build. It should also give the nearest value of it that builds, and typing that value should produce a hull.

At present `Refusal` uses `FLastChanged` for the name and value in the message. In this case the user sets Loa to 24 and then Cp to 0.56. The message blames Cp=0.56, even though putting Cp back to its built value would still fail. My plan is to look at every parameter that differs from the last built hull, starting with the one set last. For each, I revert it on a trial copy and check whether the form curves then build, through a `BuildsWith` helper on a `TCorvane` flagged as `FTrial`. If only one parameter changed, its old value is the built hull, so no trial is needed. If none of the reversions helps, I keep the generic "these parameters" message. A trial's own refusal must not recurse, so trials get only that generic wording.

For the nearest value, I halve the gap between the old value and the new one a few times. The halfway point may still break some other limit, so I confirm the candidate with a full trial build and show it rounded toward the old value. The test should check several things. The message starts with "Unable to build the hull with Loa=24: InterpolateBSpline". It contains "the nearest value found that builds is Loa=" followed by a value strictly between 12 and 24. Setting that value with Cp at 0.56 builds a hull and keeps Loa exactly as typed.